The dialog contract's check that the result box uses a fixed-pitch font trusts what the font reports about itself. That does not prove what the user sees. The check should confirm that every printable ASCII character is drawn equally wide in the result box, on both the Qt and the Win32 backends.

Right now the Qt driver's ResultFontIsFixedPitch returns QFontInfo(...).fixedPitch(). The Win32 driver reads tmPitchAndFamily from GetTextMetricsA and inverts TMPF_FIXED_PITCH, because that flag is named the wrong way round. Both rely on what the font declares. That can differ from how the glyphs actually render, for example when a fallback font is substituted or the metadata is wrong. So the contract can pass while the text columns in the box don't line up.

I'm replacing the boolean with a measurement. Each driver returns the pixel advance of every character from ' ' through '~'. Qt gets these from QFontMetrics::horizontalAdvance, and Win32 gets them from GetCharWidth32A on the box's DC. The shared interface in DialogDriver changes to match. The contract test then asserts that there are 95 advances, that the first is positive, and that all of them equal the first. The positive check guards against a font that measures as zero width everywhere.